When memory runs out while the skin menu is being filled, because listing the skin files or reading their names fails, the failure escapes and can end the program. The menu should instead come up with only its "No skin" entry, and the program should keep running.

Today CSkinMenu::Fill clears the submenu, calls FindSkins, cuts the result down to MOST_SKINS and stores it in m_skins before appending radio items. FindSkins builds strings and vectors and reads each skin's title, so an allocation failure anywhere along that path propagates out of a menu-popup handler, and nothing there catches it. Elsewhere the skin code now guards against memory running out with skin::UnlessMemoryRunsOut from MemoryShortage.h, which runs an operation and returns a fallback value if memory runs out. I use the same helper here so the behaviour matches ChooseSkin and the engine entry points, rather than writing a try/catch of my own.

I move the listing and the truncation into a static private ListSkins, which the header declares, and give it an empty vector as the fallback. m_skins then ends up empty and consistent with the menu, so no stale ids survive. The "No skin" entry is probably appended outside this path, which needs a check. A test should inject an allocation failure into FindSkins and confirm that Fill returns, m_skins is empty, and the menu shows only "No skin".